When the main window's title bar is removed without the power button, the layout still reserves room for it. This happens at start-up with "FormCaptionOffOnPwrOn" saved, or when the box is ticked in the configuration dialog and Apply is pressed. The window ends up with the wrong outer height, and the client area is sized as if the caption were still there. After the power button, the layout already stops counting the title bar. Start-up and Apply should give the same geometry as that path, so the window looks the same however the caption was turned off.

Today the power button is the one place where dropping the caption also changes the layout's sums. With the title bar, in display mode 3, the layout's outer height is the full rows plus B plus the caption allowance C, and the client height is the full rows plus B. Without the title bar it should be the full rows plus 2·B outside and the full rows as client height: the window is C lower and B higher. The start-up path that reads "FormCaptionOffOnPwrOn", and the Apply path in frmConfig, probably make the window frameless but leave `Layout.LayoutHeight` and `ScaleHeight()` at the captioned values. That is the fault.

I would rather not patch the numbers separately on each path. The power-button code already knows how the layout should look without the caption. Start-up and Apply should probably go through that same recalculation once they have set `Qt::FramelessWindowHint`, so the three ways in cannot drift apart again. I still need to check where the start-up read and the Apply handler set the flag, and make sure the relayout runs after the flag is set and not before.

The test should cover both routes in one loop, resetting the window between them. For the Apply route it should first confirm the captioned geometry as a baseline. It then ticks `FormCaptionOffOnPwrOn` in the dialog and presses Apply and OK. For both routes it checks that the window is frameless and compares the layout height and the client height together as a pair. The client height should be in twips rounded to whole pixels, using `ui::twips(ui::pixels(...))`, so the comparison does not break on rounding. Fixing "DisplayMode" at 3 keeps the row count fixed at 7075. The test needs `<utility>` for `std::pair` and the Twips header.